The barcode properties panel shows an item's height and width as whole tenths of a millimetre, so a 30 mm wide barcode reads "300". It shows no position at all, so an item cannot be placed by typing X and Y. Users want position and size shown in the unit of the item's page, to the hundredth, with X and Y editable next to height and width. Changing some other property, such as the font, on several selected items must not move them all to one place.

The panel currently builds E_Height and E_Width as plain TNumberField integers. Through the rounding helper, it turns millimetres into tenths with halves rounded to even, so 12.25 reads "122" and 30.25 reads "302". That is an internal scale, not what users think in. There is no field for the left or top edge. I am replacing the number fields with TLengthField, which shows a length in the item's unit to two decimals. I am adding E_Left and E_Top, built from one table of caption, sign and size index, so the four stay in the same order as the size values. Position fields accept negatives and size fields do not.

ApplyTo copies every field onto every selected item, and that is a trap for X and Y. If all of them were copied each time, a font change on a multi-selection would stack every item onto the first one's position. So X and Y are applied only when the user has changed them since the panel was loaded.

This property-panel test file has to follow the change. The selection test now reads E_Width as a TLengthField and expects "30.00", since Pears was added 30 mm wide on an mm page. The barcode edit test and the wheel test look up E_Height as TLengthField, because a lookup under the old type would no longer match. The barcode-panel tests elsewhere cover the new fields, the count of 17 shown values and the hundredth rounding.